The `history` command parses its words by hand, unlike the rest of the command line. It has no `--help`. `--keyword` and `--item` are only recognised as fixed pairs after the marketplace. Any mistake prints the same single usage line, so the user is not told what was wrong.

The command should be parsed the same way as the other sub-commands. It needs a proper help text that explains the listing, export and import forms and the exit statuses (0 done, 1 the history or file could not be used, 2 bad usage). Errors should say what is missing. The command must also run without a display.

Today `run_history_command` takes the words after `history` as a vector of strings. The first word picks the form. For `export` or `import` it demands exactly two words. Otherwise it insists on `kPaipaiName` or `kTaobaoName`, then walks the rest in steps of two, accepting only `--keyword` and `--item`. Every failure goes through one lambda that prints `kHistoryUsage`, converted from GBK, and returns 2. It works, but it is a private mini-parser. There is no help. `--keyword=K` is not understood. An option name that happens to be an unknown word produces the same uninformative usage line as an empty command.

The entry point is moving to a shared command-line front that runs before the display check, so `--dir`, `--version`, `--help` and the sub-commands need no desktop session. Rather than teach the hand loop about help and long-option spellings, I want `history` to build on the shared Qt-based parser wrapper. I declare `keyword` and `item` as value options and one positional `what`, give it a synopsis and a description with the exit statuses, and let the wrapper handle help, unknown options and a missing option value. It returns early through its optional result. The entry point then takes a `QStringList` and writes to `std::cout` and `std::cerr` directly. The three worker functions keep their stream parameters, so they stay testable.

The positional checks take care. `export` and `import` need exactly two positionals, and the error names the verb. The listing form needs exactly one positional, equal to paipai or taobao. That rejects a stray second word, which the old pairwise loop would have misread as a malformed option. I compare against literals now, so I should confirm they still match the marketplace name constants the history records use. `--keyword` and `--item` given alongside `export` or `import` are accepted and ignored. That is tolerable, but worth knowing. The file path goes through `toStdString`. Non-ASCII paths probably survive as UTF-8 on this platform, but that deserves a check.

Around it, the header loses the old declaration and its `<vector>` include. Its comment should point to the registration list, `commands.def`, where the command is now wired in. `kHistoryUsage` is probably left unused and should be removed if nothing else refers to it. The two tests that drove `run_history_command` with string vectors have to go from the history store test file, since that function no longer exists.

Replacement tests belong with the command-line layer. They should pin three things. First, `history taobao --keyword K --item A` prints the same table as before, with options in either order. Second, each wrong use (no words, an unknown marketplace, `--keyword` without a value, `export` without a file) exits with 2 and says what is wrong. Third, a malformed import still reports the line on standard error, exits with 1 and creates no history file.